The usage example at the top of the image-processors header does not compile as written. `bytes` and `options` are used without ever being declared, and `processor->identifier()` is a bare call whose result is thrown away. The example should state what it assumes and use every value it produces, so a reader can paste it and build it.

Right now the header comment builds a blur processor chained with a round-corner processor, then calls `identifier()` as a loose statement, then calls `process()` on `ImageProcessItem::data(bytes)` with `options`. Neither `bytes` nor `options` is introduced anywhere. A reader cannot tell their types, and a bare `identifier()` call does not make clear that a string comes back. I want each example to read as a self-contained fragment. Other headers are getting the same treatment, so this one should follow the same style: a single "Example, given ..." line naming `const foundation::Bytes& bytes` and `const vellum::VellumParsedOptionsInfo& options`.

I could declare real locals instead. A "given" line is shorter, though, and matches how the other headers state their inputs. I'll assign the identifier to `std::string identifier` so the return type is visible. The trailing comment with the identifier text stays as it is. A test should compile this snippet with those givens in scope. It should also check that the identifier begins with the blur prefix the comment shows.